When a job is switched from millimetres to inches, length fields come out with long raw decimals. The callout reads "(M12x1, 0.393700787401575 Long)" instead of "0.3937". Converted lengths should use the inch decimals, both in the window and in the CLI's --set Units. Switching back should restore the original values. This keeps output readable and keeps round trips from drifting.

Today the units change does a bare multiply. LEdit ends up holding 0.393700787401575, and the thread callout comment in the pane repeats that long number. The test checked for that raw string. The CLI's ConvertedUnitsText calls ConvertJobUnits directly, so it has the same behaviour. I want each converted length rounded to the new units' decimals: 0.3937 for L, 3.94 for F. The thread's own size stays exact, because M12x1 names it. The tool diameter already shows as 0.25. If I only rounded, converting back would give 9.99998 instead of 10. So the conversion has to remember the previous change and its results. When the values still match what that change produced, it restores the originals.

In the CLI, a sequence of --set Units lines shares one optional last-change record across the loop in ReadJob, so a second --set can undo the first. The window's Units menu probably needs the same memory, and that still needs a look. The test should check LEdit, FEdit and the pane callout, with the pane dumped on failure. A CLI test should check for "(M12x1, 0.3937 Long)".